Index files should hold only words and text ids that Python's strict UTF-8 decoder accepts, because every search turns them into str. Nothing pins this down today. Loading must refuse overlong forms, surrogates, code points above U+10FFFF, truncated or stray continuation bytes and five-byte leads, and must still accept valid text up to U+10FFFF. This has to hold for both words and text ids.

Today `valid_utf8` is a hand-rolled decoder. It reads the lead byte, gathers the continuation bits, and rejects code points below the least value for their length, above 0x10ffff, or in the surrogate range. I am replacing it with a loop over `utf8proc_iterate`, which stops on the first negative length. That hands the strict rules to a library that refuses overlong forms, surrogates and anything above U+10FFFF. The source then needs the utf8proc include, and the build probably has to link the library.

A swap like this needs a test that fixes where the line falls. I pair boundary cases on both sides. The valid ones are U+007F, a three-byte CJK character, a four-byte emoji and U+10FFFF. The invalid ones are overlong two-, three- and four-byte forms, the surrogate ED A0 80, F4 90 80 80, a cut sequence, a lone continuation byte and a five-byte lead. Each case goes in twice: once as a word in section 1, and once as a text id patched into section 2. For the id, I find "sb" and step back one byte to its length. I then write a new length byte followed by "s" and the text. A single length byte is enough because every case is short. The test expects `refusal` to come back empty exactly when the case is valid.